Two problems show up when a client floods the web server with connections. Once the connection cap is reached, eviction simply closes whichever connection has been idle longest. That can be a browser's live dashboard feed, or a request still in progress, while one address holding many connections keeps all of them. The fix should close idle connections before busy requests or live feeds, and should take from the most crowded address first. Separately, downloads that are read very slowly should not keep their place indefinitely. Memory taken during a flood should also go back to the system once the flood has passed.

Today `connectionToEvict` skips fresh connections. It prefers an unfinished head that is not busy, taking the one whose `headStartMs` is earliest. Failing that, it picks the connection with the smallest `lastProgressMs`. It does not know which address a connection belongs to, and it cannot tell a live feed from a dead one. A client that churns feeds from one address therefore pushes out the browser's one long-lived feed, because that feed is the oldest. `upgradeToWebSocket` has its own idlest lookup as well, and I want it to fall back to this same order once the total number of feeds is past its cap. For that, `ConnectionView` needs the client address and a `feeding` flag, and the server has to fill both in.

I'll keep the unfinished-head preference unchanged. For the rest I'll rank by a tuple compared lexicographically. First comes busy or feeding (0 before 1). Then the negated count of connections from that address, so crowded addresses come first. Then `acceptedMs`, then `lastProgressMs`. Comparing tuples keeps the order readable in one line, which is easier than a chain of ifs. The per-address counts go in a `std::map<std::string_view, int>` keyed on the vector's own strings. That is fine because the vector outlives the call. I should check that `<map>` is reachable through the header. The count includes fresh connections, because they still crowd the address.

Two small rules go in the same file. The first is a download pace. While bytes are waiting and the window has not ended, it returns true. When nothing is waiting, the server is the slow side, so it just restarts the window and reports keeping up. Otherwise the bytes taken are compared with `minBytesPerSecond * elapsed / 1000`, so a late check scales with the real elapsed time rather than the nominal window. The second is a memory give-back. It tracks the peak connection count and fires only when the peak is at least `kGiveBackPeak` and the current count is strictly below a quarter of it. It fires at most once per `kGiveBackIntervalMs`, and then resets the peak to the current count. Tests should pin down these things: eviction over a table of feeds, busy connections and crowded addresses; a lone feed still goes when nothing else is old enough; the one-byte-short window; the restart when nothing was waiting; and the exact quarter boundary and interval for the give-back.